A patch list can name two entries that end up on the same file on disk, and the list is still accepted. Some examples: "ok.bin.pat" and "ok.bin" both install as ok.bin. "a.pat" downloads to the same name that "a.pat.pat" installs to. "data.pat" installs a file called data, while "data/b.pat" needs data to be a folder. In each case one entry overwrites or deletes another entry's file, or fails partway. Such a list should be refused as invalid as a whole, just like a list with a bad line.

At the moment, ParsePatchList checks each line on its own with ReadLine. That covers the format and IsSafeEntryName, then the entry is appended and the totals updated. Nothing compares one entry with another. Since a name without ".pat" now installs under the name itself and downloads to the name with the suffix added, the two name spaces overlap in more ways than before. Each entry has two files on disk, its temporary (download) name and its installed name. Any collision among all of these is a problem, because installing or cleaning up one entry clobbers or deletes another's file.

I check this once, after every line has parsed, over the range of entries this call appended. I record the start index because entries may already hold items and the reserve keeps earlier capacity, and I don't want to judge those earlier entries. I insert both InstalledName and TemporaryName of each entry into an unordered_set. A failed insert means a duplicate, and that also catches the same line appearing twice. Then, for each file, I walk every separator position and look up each prefix. If a prefix is itself a file, that file would have to be a folder, which is also a conflict. Using platform::kPathSeparator matches the form these names take, which is probably the normalised separator; the tests expect "data\\okpat" to become "data/okpat". A hit returns kListInvalid, consistent with rejecting the whole list for any bad line.

The tests should cover the suffix/no-suffix pair, a duplicated line, one entry's download name matching another's installed name, a file used as a folder, a download name used as a folder, and a list of distinct names that still parses.